The kernel choice today has only two levels: the plain scalar rules, or the fastest path the processor allows. This leaves no way to run the vectorised paths at the x86-64 baseline and check them on their own, apart from the widest instructions picked at run time. A middle level is wanted that covers the SSE2 baseline. Every place that now means "not scalar" has to take the vector path for both the middle level and the top level, so that picking the middle level never falls back to scalar by mistake.

The kernel selector is an enum with two values, Scalar and Fast. In this file, AlphaWhite, AlphaTinted, Additive and BltVolatile each set a local `fast` flag from `k == Kernels::Fast`. That flag then decides between the byte-channel or vector branch and the plain per-channel loop. The fill code elsewhere has the same test in FillRectNormal, FillRectAdditive and FillSpansCoverage. I am adding a third value, Sse2, between Scalar and Fast. With it, every equality test against Fast becomes wrong: a caller who asks for Sse2 would quietly get scalar output, and the tier would prove nothing.

The narrowest fix is to reverse the sense of the test, so that `fast` means `k != Kernels::Scalar`. Sse2 and Fast then both take the vector branch, and Scalar stays exactly as it is. I keep the existing extra conditions joined to that flag, such as `f.ByteChannels()`, the 16-bit check and the `c.a != 255` guard in the fill. I could pass the enum further down and branch on each tier here, but these functions only pick scalar versus vector. Whether a loop uses AVX2 under Fast is probably decided deeper, inside the kernels, by a run-time check. So a boolean is still the right shape at this level, and I leave any tier-aware AVX2 dispatch to the kernel code. That code still needs a look to make sure Sse2 really stops short of AVX2.

Every other comparison against `Kernels::Fast` in the project also needs a search, so that none is missed. Tests should check that Sse2 and Fast match Scalar pixel for pixel for each blend mode and pixel format: 32-bit packed and unpacked, 16-bit, mirrored and unmirrored, and the palette sources in BltVolatile. They should also check that Sse2 does not take the scalar path.